Setting ease on selected keyframes still locates its composition and layer by subtracting raw storage pointers. That breaks once the project's composition and layer collections stop guaranteeing plain contiguous vector storage. The ease edit should reach the right layer's track however those collections are stored.

Right now setSelectedEase looks up the active composition through project_ directly. In a non-const member that probably resolves to the non-const composition overload. It then turns the found pointers into indices by subtracting compositions.data() and layers.data(), so it can edit the same slots in a copied Project. Both steps assume the collections are ordinary vectors and that a lookup never touches storage. The sibling edit paths (updateLayer, assignTrack, updateScrub, applyCompSettings) are moving to indexOf and the const project() accessor. The collections themselves are probably becoming a type where those assumptions no longer hold.

I'll read through project() and ask each collection for indexOf(comp) and indexOf(layer), matching the other call sites instead of inventing a local helper. Both pointers are non-null past the early return, so indexOf only has to find an element it holds. A nullptr would probably yield size(), which is what Composition::layer's non-const overload now checks against. The locked-layer branch stays as it is. A test should ease a key on a layer that is not first, in a composition that is not first, and confirm that only that track's key changes.